Several tests and a benchmark each start their local feed HTTP server on a hand-rolled background thread. Teardown can probably hang if the server is stopped before its loop is running. Every one should start its server the same reliable way, so teardown always finishes.

Today each test binds an httplib server with bind_to_any_port and then spawns a std::thread whose lambda just calls listen_after_bind. Nothing waits for the accept loop to start, so the thread and the rest of the test race. My guess is that httplib's stop() does nothing while the server is not yet marked as running. A short test, or one that fails early, could then call stop() too soon, and listen_after_bind would block forever, leaving join() stuck. The same pattern is copied across the stress test, the feed fixtures, the end-to-end fixture, the notebook screen test and the tap-to-update benchmark.

Rather than patch each copy, I'll add one small testing helper that takes the server by reference. It starts the loop, waits until the server is running, and returns the std::thread. Callers keep owning the thread and their existing stop-and-join teardown. The helper takes a reference, so the fixture that holds its server behind a pointer passes *svr_. Each file needs the new include. A test should pin down that stopping right after startup returns and the join completes.